The ERP host starts up even when its connection string points at an embedded database that does not exist or cannot be opened. It only fails later, inside the module screen, or it quietly creates an empty database file. I want the host to check the database before it opens any window. If the database can't be opened, it should refuse to start with exit code 2 and a message naming Database/ConnectionString, write nothing, and leave no stray database file behind. A config that explicitly allows creation (Create=yes) should still start normally.

Today main validates the settings, and if there are problems it returns through fail. Otherwise it builds HostApplication and runs it. Validation only looks at the settings' shape, such as an empty Database/ConnectionString. Nothing tries the connection itself, so a Data Source path to a missing file passes. The test fixture's shared validConfig constant uses a relative "Data Source=erp.db" with no Create option. That only worked because nobody ever opened the database.

I'm adding a database check in main, run after settings validation and before HostApplication is constructed. A non-empty problem string goes through the same fail path, so it gets the same exit code and message style as bad settings. When the build has ERP_HOST_WITH_ERPDB, erpdb::registerDatabaseObjects runs first, so the probe connection already has the ERP's functions and procedures. I'm putting the check in main rather than waiting for the module's first query. That way a bad database stops startup before any window or data directory exists. HostApplication will also register a ConnectionFactory class so the module builds its connections the same way the probe does.

The valid config now has to name a database the host may create. That means an absolute path under the temporary home, plus Create=yes. This replaces the constant with a validConfig() member that can use home.filePath. Both callers, the explicit --config run and the default-config-file run with Modal=true, switch to calling the function. Without Create=yes, the probe has to fail on a missing file rather than create it. Otherwise the refusal case would leave an empty database behind.

The refusal test should pass --connect with a tsqlite source pointing at a nonexistent no.db in the home directory. It should assert exit code 2, assert that stderr names Database/ConnectionString, and assert that no.db still doesn't exist afterwards. The existing dataWritten check at the end still applies, so a refused start must also not create the data directory.